Text in the main window gets clipped when the system font is larger than the layout assumes; today the clipped text only appears in tooltips. The window should instead grow to fit its text. Also, closing a search dialog should stop its wget and free the dialog, instead of leaving it alive behind the main window.

Right now the constructor calls showClippedTextsInToolTips on the central widget. That hides the real problem: the fixed geometry does not scale with the font, so labels, buttons and line edits cut off their text. I'll replace it with a fit-to-font pass over the central widget, the same one the search window gets. I'll also install the accessible combo box support before setupUi, probably so the threadcount combo box is covered from the moment it is created. For tests, I'll record the designed geometry of each named widget and check that the scaling factor and the scaled edges come out right. Each form should show its text whole at the new size, and a line edit should have room for a full line including descenders.

startSearch creates a new searchWindow parented to the main window on every search and overwrites a raw searchDialog pointer. A closed dialog is only hidden: it keeps its process and its memory until the main window goes away. I'll connect QDialog::finished to deleteLater, so OK, Cancel and the close button all free the dialog, while dialogs still open stay open. I'm not reusing one dialog, because several searches may be open at once. Since the dialog can now be deleted out from under the main window, searchDialog becomes a QPointer that nulls itself. The search window also has to stop on finished and kill its wget, and its destructor must reap a process that is still running.